When a disc is finished, the recorder's answer is not checked. A failed SYNCHRONIZE CACHE, or any error while the lead-out is being written, is treated as success, so a ruined disc is reported as burned. Such a failure should instead end on the error page, with the drive's sense line in the log.

Both FinishDAO paths, raw and MMC, call SynchronizeCache and drop its result; the header even notes that callers ignore it. They also poll in waitWhileNotReady, which loops only while TestUnitReady returns kUnitNotReady. Any other answer ends the wait as success. A medium error after the last write, or a NOT READY with some other cause such as no medium, therefore passes as a finished disc. I want the wait to continue only on CHECK CONDITION with sense key NOT READY and ASC logical-unit-not-ready (04/xx, the write still in progress). I want it to succeed only on GOOD and to fail on anything else, logging sense when there is some. This is why I send TEST UNIT READY directly and read lastSense, rather than going through TestUnitReady's three-way result, which hides the sense.

The wait becomes a tri-state: Ready, Stopped, Failed. A cancel still returns 0 without an error text, and a failure stores kTextFinishFailed. SYNCHRONIZE CACHE must return GOOD, and if it gets CHECK CONDITION it logs the sense. Both drivers' FinishDAO need updating, and MMC needs to start using errorText. The tests should cover, for each driver, a sync-cache fault, a fault after the writes, and a raw NOT READY with 3A. Each case should end on the error page with the finish-failed text and the exact sense line in the log.